The Terminal's state is now checked against its lock at compile time. This differential fuzzer calls feed on its two terminals without holding or declaring that lock, so it no longer builds cleanly under the analysis. It needs to pass while keeping its single-threaded behaviour.

The fuzzer builds a chunked DumpedTerminal and, when differential is set, a second one called whole. On each it may feed the S8C1T escape directly through terminal() when flag mask 16 is set, and then it runs the parsed segments. DumpedTerminal::feed and resize will take their own TerminalUnsharedScope. The direct terminal().feed("\x1b G") calls skip those wrappers, though, so the analysis sees Terminal touched with no capability held. Each terminal is owned entirely by this function and is never handed to another thread. So the honest fix is to say it is unshared, not to take a real mutex.

I'll open one scope per terminal, placed right after it is constructed, so it covers both the S8C1T feed and run(). Inside run, DumpedTerminal opens its own nested scope. Whether nesting the same lock's scope is fine still needs a look in the TerminalUnsharedScope implementation. I'm assuming it is a pure annotation. The test is that the fuzzer compiles under thread-safety analysis and that its differential output does not change.